When a spawned task throws, the process survives and the task's channels close, but the reason is lost: nothing learns what went wrong. Callers, such as long-running sync tasks that report errors, need to be told the failure text: the exception's message, or a plain fallback for non-standard throws. They must be told only after the task's captured state has been released.

Today `spawn` takes only the task. The existing test `ThrowingTaskDoesNotEndTheProcess` shows that a throw is contained and the captured sender is dropped, so the receiver sees `TryRecvError::closed`. What is missing is a way for the caller to hear why the task failed. I want `spawn` to accept an optional second callable taking a `std::string`. It receives `what()` for a `std::exception` and "unknown exception" for anything else.

Ordering matters most. If the handler runs while the task's lambda is still alive, any resources it holds look open. A handler that reacts by inspecting or reusing them would then see stale state. So inside the spawned thread I catch, build the message, destroy the task callable, and only then invoke the handler.

The test pins this down. The task captures a sender. The handler checks that the matching receiver already reports closed, and sends the failure text only if it does; otherwise it sends a sentinel. I run it for both a `runtime_error` and a thrown `int`, under `SCOPED_TRACE`. I wait with a 10s `recv_until` deadline. The test holds each case's thrower in a `std::function`, so it needs `<functional>`.